Little-endian word packing is written out several times. The picture record code and the document reader each carry their own private helpers for packing and unpacking 32-bit words. The "take the window and method parameters from another picture" step is also spelled out by hand in more than one place: once as a free helper in the view, once inline when a palette is applied. Each copy can drift from the others, so a fix to one may not reach the rest. I want one shared home for each piece of logic. Stored records and the zoom/probe behaviour must not change in any way.

In the picture record file, PutWord and GetWord write and read a 32-bit value one byte at a time, lowest byte first. PutInt, PutReal, PutEntry, GetInt, GetReal, GetEntry, WriteRecord and ReadRecord are all built on them. The document reader has its own pair with the same names and the same byte order. PutWord is written differently there (a loop over shifts), but it produces the same four bytes. Two private copies of the same encoding is exactly how a document header and a picture record could come to disagree without anyone noticing.

My plan is to drop the local pair in both places and include a shared little-endian header from the model directory. Every call then goes through PutLe32 and GetLe32. I am keeping the thin wrappers PutInt, PutReal and the rest. They carry meaning that the raw helpers lack: the signed cast, the two-word split of a double's bits, and the colour-plus-weight layout of a palette entry. The double is still stored as its low 32 bits first, then its high 32 bits. That matches the old PutWord(p) followed by PutWord(p + 4), so the 624-byte record comes out byte-identical. The real risk is a mismatch between the shared helpers and the old ones. I need to confirm that PutLe32 and GetLe32 use the same lowest-byte-first order and the same unsigned widening, because GetReal combines two reads with a shift by 32.

The second duplication is the window copy. The view has a free TakeWindow(to, from). It copies xmax, xmin, ymax, ymin, the whole realParams array, and the first kMethodIntParamCount entries of intParams. ApplyPalette repeats those same six statements inline. I am making this a member, Picture::TakeWindow(const Picture& other), declared next to CopyFrom and documented as what a zoom or a probe moves between pictures. A member fits better than a shared free function. It touches only Picture's own fields, and its copy length depends on kMethodIntParamCount, the constant that splits intParams, while the record layout uses kIntParamCount. Keeping it with the struct means anyone who changes the split of intParams will see it.

Some details have to stay exactly as they are. Only intParams below kMethodIntParamCount are copied. Everything above that, which probably includes the method index that ReadRecord resets, stays with the destination picture. realParams is still copied whole. In ApplyPalette, the merged picture keeps setting flags, masks and ident separately before it takes the window. Then RebalanceLevel runs, so the order of operations does not change.

Other code has to move with this. Every call site of the view's old TakeWindow(to, from) must become to.TakeWindow(from). The swapped argument order is easy to get wrong, so I will check each call carefully. The document reader gets the shared header include and loses its private pair. I also have to make sure no file still depends on the old local names.

For tests, I would do a round trip: WriteRecord, then ReadRecord, on a picture with non-trivial values. Negative ints, a double whose high word is non-zero, and palette colours with the top byte set would all exercise the byte order. I would also pin a few fixed byte offsets, such as the tag at kAtTag, against known little-endian bytes, so that a byte-order slip in the shared helper is caught. For TakeWindow, a test should check that the window fields, all of realParams and the first kMethodIntParamCount intParams are copied, and that the intParams beyond that count are left untouched.